The bitmap digit display widget accepts a request for negative numbers or thousands separators even when no sign or separator bitmap is loaded. It also accepts a sign bitmap of odd width. Negatives and separators should only be enabled when their bitmaps are present, the sign bitmap needs an even width, and removing a bitmap should turn the feature off again.

Right now the widget lets setAllowNegative and setShowThousandsSeparator turn their cells on with no bitmap behind them. It probably renders blank or garbage cells, or computes a width that is wrong. An odd-width sign bitmap is also a problem: the sign is probably split or centred in halves, so odd widths can't be laid out cleanly. I'll make the two setters refuse to enable unless setBmpPosNegSign or setBmpThousandsSeparator has supplied an image. setBmpPosNegSign will throw std::invalid_argument on an odd width. Passing std::nullopt to either bitmap setter clears that bitmap and switches the matching flag off. I'm choosing to reject the setting quietly in the setters rather than check at paint time, so that AllowNegative() and ShowThousandsSeparator() always report what is actually drawn.

The width recalculation that already runs for the time separator probably has to run when these bitmaps change too. The test should pin down that both flags stay false without bitmaps, and that a 3-pixel-wide sign throws. It should then check that a 4-pixel sign plus a separator bitmap lets both flags turn on, and that clearing both bitmaps turns the flags off again.